In the journal module's main window, the automatic posting screen and the incorporation screen cannot be opened because they are not registered with the principal window, so selecting them does nothing. Both should open like the other journal screens. When incorporation runs, it also has to be able to bring up the maintenance screen in the background so that its follow-up work can happen.

Today registraTelas wires Tela values to factory lambdas, most of which build the form with the shared data::Tdm and the given parent. Rotina, Manutencao and the report screens are wired this way, while ParamImp is built from the parent alone, but LancAutomatico and Incorpora have no entry, so the principal window has nothing to build for them. The fix is to include the headers for TFRMAUTOMATICO and TFrmIncorporacao and register both. TFRMAUTOMATICO follows the same pattern as its neighbours, taking dm and parent.

Incorporation is different. It needs to trigger the maintenance form without holding a direct dependency on it. I can give TFrmIncorporacao a criaManutencao callback and set it at registration to call Tfrmmanutencao::criaSemMostrar with dm and the principal window. I prefer this to having the incorporation form include and build the maintenance form itself, because the composition stays in this registration function and the journal forms stay decoupled. The callback captures dm and principal by reference. That relies on both outliving every screen, which already holds for the existing lambdas that capture dm.

I still need to check that criaSemMostrar exists with that signature and that the new Tela values are defined. A test should pin down that opening Incorpora yields a form whose criaManutencao is set, and that calling it creates a hidden maintenance form owned by the principal window.